When a reduction option has an absurd window start, with dt1 near -2^31, the per-window second counters in calcul_prix_avec_reduction overflow. They wrap negative and make the remaining price nonsense. The information zone's hourly total has the same problem. I want those counters bounded to the int32 range instead of wrapping, so that a malformed option still gives finite and coherent results.

Today calcul_prix_avec_reduction recomputes plein[w] or reduit[w] on each call from the elapsed duration. It does this as e - dt[w] minus the other counter, all in 32-bit arithmetic. If dt[1] is about -2147483000 and e is around 1799, e - dt[1] goes past INT32_MAX. That is signed overflow, which is undefined behaviour, and in practice the counter wraps negative. The remise computed afterwards then goes wrong. I do the subtraction in int64_t and clamp the result to the int32 limits before storing it. This keeps the counters' type and the recompute-from-duration design unchanged, so a missed tick still loses nothing. A small lambda taking the window index and the other counter avoids writing the same cast twice. Range-checking dt when the option is loaded would be another way, but clamping where the arithmetic happens covers every caller.

The hourly total in the tariff display needs the same care: o.dt[2] - o.dt[1] overflows for the same reason, so I convert the dt values to double before taking differences. For tests, I'll pin secondes_plein[1] == INT32_MAX for e = 1799 with that dt, plus a finite remaining price below 10.0. I'll also check that the displayed hourly total is the large negative number expected, near -5010782, within a small tolerance.